The test suites spell out the full Go-style "cannot unmarshal … into Go struct field / Go value of type …" error text by hand in every --json refusal case. This repeats the same long boilerplate and invites typos. Tests should state only the parts that differ per case.

Today each --json type-mismatch expectation is a hand-split string literal: "Error: parse --json: json: cannot unmarshal ", then the offending value ("number", "number 1.5", "array" and so on), then either "into Go struct field X of type T" or "into Go value of type T", then a trailing newline. The workitem and custom-operator tests alone repeat this many times, and the literals are broken across lines in different places. That makes a small slip, such as a missing space or a dropped newline, easy to make and hard to notice. I am putting two builders next to the existing Envelope/Response/Ok helpers in the shared test support. JSONFieldError takes the value, the Type.Field name and the type. JSONValueError covers the top-level case and takes only the value and the type. I am not using a single helper with an optional field, because the two messages differ in wording, not just in one slot.

The helpers must reproduce the current text byte for byte, including the trailing "\n", so that the converted cases expect exactly what they expect now. Odd types such as "map[string]interface {}" and values like "number 1e400" pass through unchanged. Messages that do not fit either form stay literal, such as "unexpected end of JSON input" and the open-file errors. Callers in other test files probably need converting too, and that still needs a look.